Two statements in the backup-naming helpers run past the project's line-length limit. One is the `named` initialisation in `backup_base`, the other is the loop in `free_backup_name`. They should be reflowed to fit the style the formatter enforces, so that format checks pass and the code reads consistently. Behaviour must not change.

The current `backup_base` computes how many trailing characters of the stem are digits. If that count equals `kDateDigits`, it drops those digits. Otherwise it appends a hyphen. Then it adds the stamp. `free_backup_name` starts with base plus extension, and while `taken` reports a clash it tries base, a hyphen, a counter starting at 2, and the extension. Both work. The only problem is that the conditional initialisation and the one-line `for` with its body are too long for the configured column width.

I am breaking the ternary after the `=` so it sits as a continuation line, and moving the loop body onto its own indented line. I keep the single-statement body without braces rather than restructuring. A formatter-only change should leave tokens untouched, so the expressions, the conditions and the starting value of `n` stay exactly as they are. No tests need to change. The existing backup-naming tests, whether a date suffix is replaced or a hyphen is added, and whether a counter is added on a clash, should still pass unchanged. Other files touched by the same reformatting probably need the same kind of check.